The archive walker is about to hand members that are too large to hold alongside the archives they lie in to visitors in pieces instead of whole. The member finder used by explain does not yet accept such members. It has to keep working when the member it looks for, or an archive on the way to it, is streamed. The target should still be gathered whole, because explain holds it anyway. An archive on the way that cannot be opened should be reported as the reason the target was not reached.

MemberFinder today only sees whole members through Member and MemberNotRead. It records the target into member_, notes archives on the way in onTheWay_, and keeps a problem_ string. The walker interface is gaining pure virtual BeginMember, FeedMember and EndMember, so the finder must implement them or it will not compile. I remember the streamed path in a new streamed_ field. On BeginMember I clear member_ if the path Names the target. FeedMember appends each piece to member_, but only for the target. Gathering the target whole is fine here, since explain holds it in any case. That is simpler than threading a streaming consumer through explain.

EndMember handles the outcomes. If the issue is anything other than kNone or kDamaged, the member turned out not readable midway, so I forward to MemberNotRead to reuse its reason text. For the target, I set found_ and return false to end the walk, which matches what Member probably does. For any other streamed member, lookedInside false means an archive on the way may not have been opened. I set problem_ to the escaped path plus kNotHeldReason so the user learns why the target was unreachable. Tests should cover three cases: a streamed target is returned byte for byte across pieces, a streamed kDamaged target still counts as found, and a streamed container with lookedInside false yields that reason.